Loading caps the total text an archive's strings may hold and refuses any file whose strings add up past that budget. Storing has no such cap, so a program can write an archive that it cannot read back. Writing should enforce the same total budget, so every archive that stores successfully also loads.

Today operator>> checks each string's length against kTextBudget minus m_nTextRead after EnsureAvailable, fails with genericException when it would overrun, and otherwise adds the length. operator<< writes the length marker and the bytes without counting anything. So a save of long strings succeeds and then fails on load. I'll rename the counter to m_nTextSpent, since it now counts in either direction, and move the check into a shared SpendText helper that both operators call. Then the two directions cannot drift apart. Using one member is fine because an archive either stores or loads. In operator<< I call CheckStoring first, so that a loading archive fails the way it would for any other write instead of having its load budget charged. The comparison stays as subtraction from the budget so the sum does not overflow.

The header comment needs updating to describe both directions. Tests should mirror the loading cases. One string of exactly 16u << 20 stores and reads back. One byte more is refused with genericException. Two halves fit together, and a further one-byte string is refused.